The main window class exposes nearly every control and menu action as a public member, and the print tests reach straight into them (the toolbar group box, the base-advance up-down and edit, the print menu item and toolbar button, and so on). The form is being split so that separate parts own their own controls, and the file menu and its toolbar buttons move out of the form. The form's remaining controls should become private, with only the window frame left public. The print tests should keep checking exactly the same behaviour without depending on the form's member layout.

Right now the print tests mix two styles. Some controls are already found by object name through `findControl<T>(w, "...")`, such as `LabelRpm`, `LabelResult`, `CGaugeProgram` and `ButtonRead`. Others are read as public members of `TMainForm`: `w.GroupBoxToolBar`, `w.CheckBoxProgHned`, `w.UpDownBaseAdv`, `w.ButtonTestIgn1`, `w.CheckBoxZakazCteni`, `w.RadioGroupPolarita`, `w.ComboBoxBike`, `w.GroupBoxLimiters`, `w.EditBaseAdv`, `w.SpeedButtonPrint` and `w.MenuPrint`. The member access only works while these stay public pointers on the form.

That is about to stop. In the header, the parameter binding's controls and the form's own menus move into a private section. Its comment says tests find them by their window-definition names. The file menu is built by a separate part through `file_->createMenu(bar)`, so `MenuPrint`, `MenuSave` and the new/open/save/print speed buttons are no longer form members at all. `w.MenuPrint->trigger()` and `w.SpeedButtonPrint->click()` would not compile even if I made them public again. Public on the form stay the frame (`client`, `scrollArea`, `curveEditorBand`, `curveEditor`) and the printing hooks the tests need, such as `choosePrinter`.

I could make the test fixture a friend of `TMainForm`, or add accessors. A friend only works for members that still exist, so it can't reach the moved file controls. Accessors would make the form's internal layout a permanent contract again, which is the coupling the split is meant to remove. The object name is already the stable contract: the window definition sets it, the other tests use it, and it survives the controls moving between parts. So every member access in this file becomes a `findControl` lookup. The device and window tests get the same treatment for `EditBaseAdv`, `EditHardLimiter`, `MenuSave` and `LabelAB`.

The template type needs care, because a lookup with the wrong type probably fails instead of finding the control. `UpDownBaseAdv` is an `app::UpDown`, `RadioGroupPolarita` is an `app::RadioGroup`, `EditBaseAdv` is a `QLineEdit`, and `SpeedButtonPrint` is a `QToolButton`. `MenuPrint` is a `QAction`, which is not a widget, but the device tests already look up `QAction`s such as `MenuRead` this way, so the helper probably handles it. Whatever part now creates the print button and action must keep the names "SpeedButtonPrint" and "MenuPrint", and must parent them under the main window so a child search finds them. I should confirm that in the file part. `w.client` and `w.curveEditor` stay as direct accesses because they remain public.

The class-code test matters most here. `printKind` has to classify the print tool button as `PrintSpeedButton` even though another part now creates it. Looking it up by name checks that the moved button still has the expected class and name. The same goes for the print flow: triggering the looked-up `MenuPrint` with a cancelling `choosePrinter` must leave the toolbar visible and `printChanges` empty. Clicking the looked-up `SpeedButtonPrint` with a PDF printer must still produce a page and restore everything.

The assertions themselves don't change. The print look hides the operating elements, turns grey backgrounds white, makes plain labels transparent and keeps coloured labels' colours. `restorePrint` then undoes every change and leaves already-hidden controls hidden. Passing these tests after the move shows two things: the print preparation still reaches controls owned by other parts, and the names tests rely on have survived the split.